The comment on ConsoleWindow::load() says it returns false when the stations cannot be read, but it returns nothing. The comment should say what actually happens. Menu construction also repeats the same two-step pattern for every top-level menu and every not-yet-available entry, which makes it noisy to read and easy to get wrong.

The header comment on load() promises a false return when the stations cannot be read, yet load() is declared void. I'm rewording it to match the behaviour I intend to state: an unreadable station table is reported and the list is left empty. The exact reporting path probably lives in the .cpp and still needs a look. In buildMenus(), each top-level menu is made by calling menuBar()->addMenu and then setObjectName. Each entry for a window the console doesn't have yet is made with addEntry(...)->setEnabled(false), and one comment covers that whole convention.

I'll add two private helpers. addMenu(name, caption) creates a menu with its object name. addPendingEntry(menu, name, caption) lists an entry disabled, and it carries the comment explaining why. I'm not adding another parameter to addEntry, because the named helper says what the entry means. Object names, captions and order must stay exactly as they are, since rights handling probably finds actions by name. A test should check each menu's objectName, that the pending entries are disabled, and that "Cambiar Operador", "Salir" and "Acerca de Kestrel" stay enabled.